The form and control geometry accessors are named Left/Top/Width/Height/Move, and nothing in those names says their unit is twips. That invites mixing them up with Qt's pixel geometry. The twips geometry should be clearly named as twips and shared by the form controls and the other component controls (caption bar, RichTextBox, KorAtx). Tests should use the clearer names.

Today the caption-popup tests read the form's geometry through Height(), Left(), Top() and Width(). They compare those values against twips figures, such as 3120.0 for the width and the text height plus 345 + 20 + 20. The test that counts wrapped lines subtracts 385 from Height() and matches the result against a 15-twips-per-pixel formula. Those names look just like the QWidget pixel accessors, so a reader cannot tell which unit is meant. The component controls also need the same twips geometry as the form controls. I am giving the twips API explicit names: LeftTw, TopTw, WidthTw, HeightTw, MoveTw and setLeftTw. I prefer that to keeping the old names as overloads, because leftover ambiguous calls will then fail to compile instead of quietly staying.

The values themselves do not change, so this test only swaps names. The expected numbers, the 2..12 line search and the failure message printing the height all stay as they are. Every other caller needs the same update: the screen tests, the hotspot tests, the standalone tool, and FXImage's geometry test, which now compares doubles. A new data-driven test should check four things for QXCapVir, RichTextBox and KorAtx. First, MoveTw places the control in pixels at 15 twips per pixel. Second, the control reports back what was set, with a negative size taken as zero. Third, setLeftTw moves only the left edge, and fourth, ImpostaEnabled(false) disables the control.